Each frame, the mascot is skinned twice with the same inputs. The first pass finds the pixels she covers, and the second draws her. Both passes do the full bone blend for every batch, so the CPU cost of skinning per frame is doubled for no gain. I want the second pass to reuse the first pass's results, bit for bit, as long as nothing that feeds the blend has changed. Outside the frame window where the caller guarantees stable inputs, skinning must behave exactly as it does today. Memory for the reused results must stay bounded.

Right now SkinMeshP always works the same way. It sizes the scratch arrays, narrows the vertex range to [lo, hi) with UsedRange for indexed meshes, applies morphs, and blends that range into the shared g_skinned_positions and g_skinned_normals. Every call overwrites the previous one's output. When a frame asks for the same mesh and triangle range twice, once for redraw coverage and once to draw, the work is repeated and the first result is already gone. I can't simply return the shared scratch a second time, because calls for other meshes and batches happen in between.

So I'll add an explicit window, SkinKeepBegin and SkinKeepEnd. Inside it the caller promises that vertex data, bones and morph weights stay fixed. Within the window, each call for a given (mesh, firstTriangle, triangleCount) blends into its own arrays of vertexCount entries. A later call with the same key returns those arrays if the palette still holds. The alternative would be hashing the vertex inputs or tracking dirtiness across the whole scene, but that touches far more code. The caller already knows when its inputs are stable, so a scoped promise is the cheaper contract.

The palette is the one input that can legitimately change between the two passes, because other meshes set their bones in between. I keep a full copy of matrix_palette with each entry. The first check is a memcmp of the whole palette, which is cheap. If that fails, I compute how many leading entries the range's vertices can name. This mirrors BlendVertex's masking with kMatrixPaletteSize - 1 over each vertex's bone slots. Then I compare just that prefix. The prefix comparison is conservative: it may reject a hit when an unnamed entry below the highest named one changed. It never accepts a stale result, so the output is always identical to blending afresh.

On edge cases: the entries are a vector reused across frames, with g_kept_count marking the live ones. That way their storage survives into the next frame, which also gives the promised property that the arrays stay valid until the next SkinKeepBegin. Total capacity is capped at kKeptVertices, 1<<18 vertices. If a new slot would exceed that, KeepSlot returns null and the call falls back to the shared scratch, which just means that mesh gets blended twice. An empty range, or a mesh without boneIndices.data, is never kept. Vertices outside [lo, hi) in a kept array hold whatever an earlier frame left there. That's acceptable because the caller only reads the range. Normals are sized to zero when the mesh has none, and normalsOut then reports null as before. Morphing still writes to the shared morph scratch, which only feeds the blend, so sharing it stays fine.

Other work follows from this. The header needs the two declarations and a statement of the contract. The frame loop that does the coverage pass and the draw pass has to bracket both passes with the window. That still needs a look where the redraw code calls skinning.

The test should build a grid with two bone batches and a random palette, then skin both batches inside the window. After that it should check three things. First, a repeated call returns the kept bits even after a vertex is moved, which shows it really isn't blending again, and even after a palette entry no vertex names is changed. Second, changing an entry the batch names forces a fresh blend that matches the defined result. Third, after SkinKeepEnd every call blends as defined again.